The I/O mapping tables (DI, DO, AI, AO, their rows and the summary row) sit in the catalogue namespace. The tag file sits under monitor, and so does the Modbus TCP link. That grouping no longer matches what these pieces are, so a reader has to look in the wrong places to find them. The tables and the tag file should form their own io_tables area, and the TCP link should sit with the Ethernet link code. Tests and other callers should refer to them there.

This test file reaches the table types through catalogue. It imports catalogue::SummaryRow with a using-declaration, and it passes catalogue::IoTable::DI, DO, AI and AO to files::tableTitle. Once IoTable, IoTables, IoTableRow, kIoTables, kIoTableCount and SummaryRow move into an io_tables namespace, these references stop compiling. The fix here is only to rename the references. I could add an alias or leave a forwarding declaration in catalogue, but that would keep two names for the same thing, and the point of the move is that there is one place to look. So every user gets rewritten, the same way the trend header, the DIO console test and the mapping rebuild tool are being rewritten: io_tables::IoTable, io_tables::IoTableRow, io_tables::TagFile, link_ethernet::ModbusTcpLink, and the include paths under core/io_tables and core/link_ethernet.

The file still includes headers that declare SummaryRow and tableTitle, and those probably pick up the new header path on their own. I still need to check that nothing left in catalogue, such as range_texts, depends on the moved types. Behaviour must not change. The title strings stay exactly as they are, for example "[DI mapping]  (1xxxx)" and "[AO mapping]  (4xxxx)", and so do the CRLF byte expectations. These tests keep pinning down that output, which shows the move is purely a matter of names.